The upload check reports the article image tags whose files will stay behind. When the job has no source images to send, the upload turns the image option off, and no inserted image goes either. The check does not know this. It passes those tags as fine, so the operator learns only afterwards that the images never went. The check should tell them beforehand.

RunUploadCheck chains CheckTabs, CheckArticleImages, CheckSourceImages and CheckMetaFiles with &&. CheckArticleImages goes over every tab's article tree. It loads each article's lines and reports whatever ArticleImageProblems returns. ArticleImageProblems relies on ImageSourceProblem, which checks the product's insImage flag and the file rules under {job}/img. It has no idea whether the job has any source images to send. CheckSourceImages is what works that out, and it records the result in out.imagesAvailable. Right now it runs after the article check, so that fact is not yet known when the article check needs it.

My plan is to run CheckSourceImages first and pass out.imagesAvailable into CheckArticleImages, which hands it on to ArticleImageProblems. ImageSourceProblem gets a sourceImagesAvailable parameter that defaults to true, so callers that don't pass it keep their present behaviour. The preflight computes the same flag on its own, from whether the total size of SourceImageFiles is above zero, and passes it to ArticleImageProblems as well. I considered having CheckArticleImages recompute the flag, but that would repeat what CheckSourceImages already determines and could drift from it. One side effect is that the order of failures changes. A source-image failure now stops the chain before any article-image lines get reported. That seems right, since the article result depends on the source images. Tests should cover a job whose source images are empty or missing while its articles contain image tags; those tags should be reported. They should also confirm that a normal job still passes with "OK".